When several cameras draw straight into the same window framebuffer one after another, each camera gets its own render pass. In the two-camera scenario this records two passes where one would do. The wanted behaviour is that consecutive cameras on one framebuffer share a single render pass, without changing what appears on screen. In particular, a later camera must still start from a cleared depth, so its geometry is not hidden by depth an earlier camera wrote. All of this must stay clean under synchronization validation.

Today, each camera that draws 3D content into the window begins and ends its own pass, and the second camera loads what the first one drew. The probe test for "twocameras" records this as "app: passes 2". I want the render code to leave a camera's last pass open when the next camera draws into the same framebuffer, and to end it explicitly before the commands end. Merging passes means losing the per-pass depth clear. So when a later group tests depth or stencil after an earlier group wrote them, the depth and stencil have to be cleared inside the pass. Work that can't be recorded inside a pass, such as light uploads, also has to be detected ahead of time, so the code knows when the pass must be broken.

For these tests, "twocameras" should now report "app: passes 1", with the same three colour probes. Passing only proves the passes merged, not that depth is right. So I'm adding a "sharedepth" scenario. The first camera sees only a near red quad at z -2, on its default layer. The second camera, on layer 2, sees a farther green quad at z -8. If depth were carried over, the green quad would fail the depth test against the red quad's depth. The centre pixel must therefore come out green, and the frame must still record one pass.

An in-pass clear and a shared pass are exactly where synchronization hazards would appear. So "sharedepth" also goes into the synchronization-validation loop, next to "twocameras", "blit", "lit", "prepass" and "backdrop". I'm also updating the test's comment to describe consecutive cameras in one pass with a depth clear between them.